When a segment request is redirected, the per-segment report gives no sign of it. Redirect hops silently inflate the measured timings. The report should show how many redirects each segment followed and how long they took. In detailed mode it should also show the manifest's final URL after redirects.

Right now readTimings pulls the total time, connect count and HTTP version from the curl handle into resp.timings. It never asks curl about redirects, so Timings has no redirect data. That means Fetcher::fetch has nothing to forward and the segment stats can't report it. I'll read CURLINFO_REDIRECT_COUNT into a long and CURLINFO_REDIRECT_TIME_T into a curl_off_t, both zero-initialised. If the getinfo call fails, the field stays 0 instead of holding garbage. I'll store them as an int count and a microsecond value, matching the existing *Us fields. I'm using the _T variant so the value is already in microseconds, with no double-seconds conversion.

Downstream, Timings gains the redirects and redirectUs fields. FetchResult carries Redirects and RedirectTime. SegmentStats clamps the count to 255 for its uint8 field. The JSON writer emits redirects only when the count is nonzero, and redirect_ms only when redirects occurred. A test should point a segment at a redirecting URL and check the count and a nonnegative time. It should also confirm that a direct fetch omits both keys.